The series kernels repeat themselves. The run length and the prefetch distance are defined separately, with their own comments, in the scalar, AVX2 and AVX-512 sources, so they can drift apart when one is retuned. The SIMD kernels also finish their leftover pairs through grow_tail and modulate_tail, which only forward to the scalar kernels. I want each tuning value defined once, and the SIMD kernels calling the scalar kernels directly for their tails, with results unchanged.

Today each kernel source declares its own constexpr run_pairs (256) and, in the SIMD files, ahead (512). They carry nearly the same explanatory comment, with small differences: only the AVX-512 copy quotes a timing, and the scalar copy has no prefetch distance at all. After the vector loop, grow8 and modulate_avx512, and their AVX2 counterparts, hand the remaining count − done pairs to grow_tail and modulate_tail. These exist only because grow_scalar and modulate_scalar sit in an anonymous namespace in the scalar file, so the wrappers are there just to expose them.

My plan is to take grow_scalar and modulate_scalar out of the anonymous namespace. for_each_run and the scalar_kernels, avx2_kernels and avx512_kernels tables stay internal. The SIMD files then call grow_scalar and modulate_scalar by name, and the wrappers go away. The declarations the SIMD files include have to declare the scalar functions instead of the tail ones. The five local constant copies are dropped. for_each_run and the SIMD run loops probably still use run_pairs and ahead, so one definition of each has to live in a place all three files share, with a single comment. Otherwise the files will not compile. I need to check where the SIMD files get their shared declarations. The tail arguments stay as they are, including nullptr when unit_parents is set. The tails can run on zero pairs, and grow_scalar already has to handle that.

The fuzz target compares the 4- and 8-lane kernels against series_kernels_for(1). It is the natural test: output must match across lanes for counts that are not multiples of the vector width, so the tail path gets exercised. While I am there, I'll make it skip lane 8 using its avx512 flag instead of calling the CPU check inside the loop. I'll also tidy a stray blank line in subtractive_engine.